Restoring a backup whose state.json inflates far beyond the size of the archive costs about twice that file's size in memory. A state.json of about 130 MiB, padded with spaces, inside a backup of a few hundred KB can briefly be held twice while its buffer grows. The content should be held only once during restore, with a small bounded overhead, so that peak memory follows the file's real size. A test should craft such a backup, restore it, and check both that the file comes back whole and that the children's peak memory stays within that bound.

Today the tar reader's whole-member read reserves what the input already holds and then grows the buffer by doubling, up to the size the header states. For a text that inflates well past its input, the last growth copies the content into a larger block, capped at the stated size, while the old block is still alive. Just past 128 MiB, that means the process briefly holds the content twice. The reader of state.json probably also wants padding after the text, which would force one more move on top of that.

Reserving the stated size up front would avoid the copies. But it would let a damaged or hostile header claim memory before the bytes arrive, which the existing comment explicitly refuses. So I keep "memory follows the bytes". What the input holds I still take at once. Past that, I gather the content in bounded pieces and join them once everything has arrived, freeing each piece as it is copied. Each piece is larger than the allocator's own mapping threshold, so freeing it returns memory to the system. The caller's padding goes in as extra room reserved behind the content. The unit test for the reader should cover both inflation modes and check that capacity is at least the size plus the room.

On the restore side, the crafting script needs a way to append spaces after a member's content, next to the existing zeros option. I also need the byte length of the empty state text, so that the total comes to exactly 130 MiB and the parse still succeeds: trailing spaces are valid JSON whitespace.

The test should pin down four things. The restore exits with status 0. The restored state.json has exactly the crafted size. The children's peak stays below the member plus a fifth plus 64 MiB of slack, which sits well under the twice-the-size a doubling buffer would need. And the size stays just past 128 MiB, which is where doubling would bite. AddressSanitizer's shadow memory would swamp the measurement, so the test skips under it. I'll also add a benchmark case with 200 MiB of spaces.